Both the help window and the caller window declare and define the same nine Edit-menu accessors one by one: EditMenu, EditSelectAll, EditCut, EditCopy, EditPaste, EditClear, EditUndo and the two untitled separators. Each window also unpacks a bounds rectangle into four separate arguments whenever it positions a control. This is repetitive and can drift out of step between windows. I want the shared Edit-menu lookups defined once for every window that has that menu, and controls placed directly from a design rectangle.

In Help, CreateControls places TextArea1 by spelling out TextBounds.left, top, width and height in a call to SetBounds. The caller window does the same thing through a file-local setBounds helper that takes a CallerDesign::Bounds, and the designed-control factory does it inline too. So the same unpacking shows up in three places. The fix belongs in fw::Control: a SetBounds overload that takes a Rect and forwards to the four-int version. Then Help calls area.SetBounds(TextBounds), and the caller window's helper can go. This probably relies on TextBounds and the CallerDesign bounds being, or converting to, fw::Rect, and I still need to confirm that.

The nine Edit accessors in Help.cpp are identical to the ones in Window1: each one calls MenuItemByName<fw::MenuItem> with the item's own name. A CRTP base, EditMenuItems<Help>, can supply them once. It can reach the derived window's MenuItemByName, and callers keep the same names, so no call site has to change. I choose CRTP over putting the accessors on fw::Window because not every window has an Edit menu. I also need to check that EditMenuItems gets the right const access to MenuItemByName, and that nothing else still declares these accessors.

While I'm in Layout, I'll note why SetMenuBar runs before ApplyDesign: the content area's size depends on the bar being there. A test should check that TextArea1 ends up with exactly the left, top, width and height given in TextBounds. It should also check that each Edit item in Help and Window1 still resolves to the item with the matching name.